The drive imager's later passes (copying the skipped areas, splitting failed reads into single sectors, and retrying bad sectors) each repeat the same loop over blocks of one status, read by read. The three copies have drifted in small ways, such as where the position is advanced. A fix to one pass can easily miss the others. I want these passes to share one walk over the blocks, so they cannot diverge. Their behaviour must stay as it is today: the same read sizes, the same status for a failed read, and an early stop whenever a read step returns something other than Done.

Today CopySkipped, SplitFailed and RetryBad all do the same thing. They iterate BlocksIn of one status and step a position through each block. Each read is clamped to the min of a read size and what is left of the block. Each read goes to Copy with a failed status, and the passes return early on any Step other than Done. The differences are only the parameters. CopySkipped reads kNonTried blocks in m_options.smallRead pieces and marks failures kNonTrimmed. SplitFailed reads kNonTrimmed blocks per m_sectorSize and marks kBadSector. RetryBad reads kBadSector blocks per m_sectorSize, again marking kBadSector, inside a loop over m_options.retries rounds. CopySkipped also differs in form: it advances pos by the clamped length inside the body, while the others advance it by the read size in the for header.

I'll pull this into one member, CopyEach(status, readSize, failedStatus), and declare it next to the others in the class. The three passes become one-line calls. RetryBad keeps its round loop and forwards any non-Done step. I'd rather have a single parameterised walk than a callback or a table of phases. The passes are still separate Steps that the driver calls by name, so the names stay and only the body is shared.

The one behavioural point to check is the pos advance. Adding readSize instead of length only differs on the last, clamped read. There pos already reaches or passes the block end either way, so the loop exits just the same. readSize must not be zero, or the loop would never advance. CopySkipped had that same exposure through m_options.smallRead, so nothing new arises. I also keep the local `read` flag, since Copy requires the pointer even though the walk ignores it.

BlocksIn is evaluated once per call, so a block re-marked mid-walk is handled as it was before. Tests should pin down a few things per pass. One is which positions and lengths get read, including a short final read at a block tail that is not a multiple of the read size. Another is the status that failed reads end up with. A third is that a non-Done step from Copy stops the pass, and RetryBad, at once. Existing imager tests probably cover most of this already and should pass unchanged.